For American options whose spot sits just outside the early-exercise boundary, the lattice's gamma reads 10–30 % too low within a row or two of the boundary. For example, a put with S = 92.06, K = 137.64, T = 1.278, r = 0.041, q = 0.032 and vol 0.242 gives 0.00988 against about 0.0119. This is exactly where gamma peaks and where hedgers look hardest. Gamma there should agree with a fine finite-difference reference to within about 12 %. Options away from the boundary should read as they do now, for puts and calls alike.

In `CalcValueAndGreeks`, gamma is a centred second difference of lattice values two steps on, taken across rows either side of the spot. When the boundary reaches those rows, the rows on the exercise side hold the exercise value, whose gamma is 0. A difference taken across that kink mixes the flat exercise side into the curved continuation side and reads low. I don't want to refine the lattice just for this. `NearExerciseBoundary` and the refinement logic already exist for other greeks, and the error here comes from which rows the difference straddles, not from resolution. So after the ordinary gamma is set on the code 1001 path, I will let a new helper, `GammaBesideExercise`, override it when it applies.

The helper reads the five rows two steps on from `greekNodes` (indices 4 to 8). Each row's price is s·u^(j−2) for a put, and the rows are ordered with the exercise side first. For a put that side is below the spot. For a call it is above, so the call reads g[8−j] and steps by 1/u. A row counts as exercised when its intrinsic value is positive and its node value is no more than intrinsic times (1 + 1e-9). That tolerance absorbs rounding in the max with the exercise value.

The helper returns nothing in two cases. One is when the spot's own row is exercised, since then there is no continuation curvature to recover. The other is when the row two out on the exercise side is not exercised, since then the boundary has not reached the stencil and the ordinary gamma stands. If only the row two out is exercised, I take the three-row difference starting at the row one out, centred on the spot's row. If the row one out is exercised as well, I use the spot's row and the two rows away from the boundary. The difference uses the actual price gaps, so the uneven spacing of a multiplicative lattice is handled. The header needs the declaration and `<optional>`.

The test should set the lattice gamma against QuantLib's finite-difference engine on a 1600 × 1600 grid, whose own gamma moves by up to 7 % between fine grids, and hold the error within 12 %. It should use random in-the-money puts and calls placed 0.6 %, 1.5 % and 3 % outside a boundary located on the reference tree. The existing vega test already builds those cases with their boundary, so I'll pull that loop into a shared generator both tests use. That also puts the vega test's put into the new test, and the vega test should keep passing unchanged.